The CRC-32 used to check captured data is too slow now that the receiver pulls whole blocks of input at once, so it is getting a faster path that consumes several bytes per step. Today's tests check only a few known values and one piecewise split, which would not catch a wrong tail, a misaligned start or a split in mid-step. The tests need to prove the fast checksum matches the standard CRC-32 for any input.

The existing test checks Crc32 against a couple of known values and feeds "123456789" in two pieces. That is enough for a byte-at-a-time loop. A path that works eight bytes at a time has more places to go wrong: the leftover bytes after the last full step, inputs shorter than one step, starting addresses that are not aligned, and Update calls that end part-way through a step. None of those are reached by a nine-byte string split at 4.

My reference is the definition itself: a bitwise loop with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. It is slow but plainly correct, so it needs no table of its own. I fill 300 bytes from a small fixed linear congruential generator so the test is deterministic without a data file. I try every start offset from 0 to 7, and lengths that grow by 1 + n/8. That covers every length up to 8 exactly and then stays dense enough to cross many step boundaries. The bound start + n <= data.size() keeps every read inside the buffer. I use ASSERT_EQ and stream the start and length, so the first mismatch stops the loops and says which case failed.

Last, I feed the whole buffer in pieces whose sizes cycle from 1 to 11, clamped with std::min at the end. That splits the eight-byte steps at every possible point, and the result must still equal the bitwise value for the whole buffer. The test needs <algorithm> and <cstdint>.